The Modbus framing code and the S-record text file reader each carry their own private helper that turns an ASCII hex character into its value. The two copies are identical, and the project already has a shared routine for this. Remove the duplicates so that hex-digit parsing lives in one place and behaves the same everywhere: upper- and lower-case digits are accepted, and anything else is rejected.

In this file, hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. ModbusLrc uses it to fold ASCII pairs into the checksum, stopping at the first non-hex character. ModbusAsciiToRtu uses it to decode each byte and returns MBAPI_E_FORMATTING when either nibble is negative. The S-record reader has a HexValue with the same body. Meanwhile com/Guid.h exposes telvane::com::hexDigit. I am switching both files to that and deleting the local copies. A new shared header just for this is an option, but the GUID parser already owns a digit decoder, so reusing it adds nothing new. The kHex table stays, because encoding still needs it.

What matters is that hexDigit keeps the exact contract the callers rely on: the value 0–15 for both cases, and a negative result for everything else. Both call sites test for a result below zero, so any negative sentinel works. I still need to check that hexDigit accepts lower case and does not assume the character is already validated. Tests should cover ModbusAsciiToRtu with mixed-case input, a non-hex character returning MBAPI_E_FORMATTING, the LRC over lower-case frames, and S-record lines with bad digits still reporting NotHex.